The large time-stamped file test checks an intact envelope, a changed document, a damaged signer and non-envelope bytes across many base64 widths. It never checks a truncated envelope. A file missing its last bytes should also give exactly what its envelope gives.

The test Envelope_large, a_large_time_stamped_file_gives_what_its_envelope_gives, builds several variants of a large envelope. These are intact, tampered, signer_damaged (one byte flipped 30 from the end) and not_der (all 'z'). It runs each through a set of width and line-ending pairs, from width 0 with no line end up to 100000 with "\r\n", and checks that the file form agrees with the raw envelope. Truncation is a realistic failure for a large file, for example a partial download or copy. It exercises a different parser path from a flipped byte, because the length fields promise more content than is there.

I'm adding a variant called cut, which is the intact bytes minus the last 10, labelled "cut short". It goes into the existing loop so it gets the same width coverage without a separate test. Its result is compared against the envelope's own verdict, so the test does not hard-code an error. If the file path reads or buffers differently from the envelope path, the comparison should expose it.